Every archived class today writes the same two boilerplate members by hand, a read() that calls the field-list reader and a write() that calls the field-list writer. When old data needs fix-ups, they are tacked onto that hand-written read(). The duplication invites slips: a class can forget one side, or put the fix-ups in a different place from its neighbours. Classes that carry a type code should get read() and write() from their shared base. Fix-ups of old data should go in one predictable private hook that runs after the field list is read. Classes without a code should keep working as before.

Right now each class lists its fields privately and befriends Archive::FieldAccess. It then writes a public read() that calls Archive::readFields(in, *this) and a write() that calls Archive::writeFields(out, *this). Any correction of old-version data goes in that read(), after readFields(). The header comment documents exactly this pattern. So every coded class repeats the two one-liners, and the fix-up location is only a convention.

There is already a common CRTP base, Object<Derived, Base>, plus a Value<Derived>, both in components/archive/object.h. I want coded classes to inherit read() and write() from there. The base can only declare them, though, because their bodies need readFields, writeFields and FieldAccess, which live in this header. So I'll include object.h here and define the out-of-line templates Object<Derived, Base>::read/write and Value<Derived>::read/write at the bottom of this file. Each one static_casts to Derived and runs the list. Putting the definitions in object.h would create an include cycle. I still need to check that object.h declares these members without defining them, and that every user of those bases ends up including this header.

For fix-ups, the derived class needs a hook the base can call without a virtual. I'll add a static FieldAccess::afterRead(in, s) that calls s.afterRead(in) only when a requires-expression says it exists. Because FieldAccess is already the friend, afterRead can stay private in the class, the same as the list. Classes without the hook compile to nothing extra. One subtlety: the requires check runs inside FieldAccess, which is a friend, so a private afterRead is found. A typo in the hook's signature would be skipped silently, so the doc should spell out the exact signature afterRead(InStream&). Write has no hook, which matches the existing rule that writing must not mutate.

Beyond this file, every class that derives from these bases has to drop its hand-written read()/write() and move its fix-ups into afterRead. Otherwise the derived definitions will shadow the base ones. Classes without a code keep calling readFields/writeFields themselves, so I'll update the doc example to a Value-derived Mask with kTypeCode. Tests should round-trip a Value-based class and an Object-based class. They should also check that a private afterRead runs exactly once after an old-version read, and that a class without one reads unchanged.